After the whole test suite finishes, the temporary directory it works in is left behind. Some tests create files whose names are not valid text in the current locale, and cleanup that goes through QString cannot name or delete them. The directory should be removed completely after every run, so repeated runs don't pile up leftover files.

Right now main initialises GoogleTest, builds the TestApplication and returns RUN_ALL_TESTS() directly. Nothing is cleaned up afterwards, so the base directory the tests work under stays on disk. Some tests deliberately create file names whose bytes are not valid text in the locale. If I decode those names into QString and then remove them with QDir::removeRecursively or something similar, the names can't survive the round trip and the removal fails partway.

So I'll keep the RUN_ALL_TESTS() result in a variable, then call std::filesystem::remove_all on the raw bytes that QFile::encodeName(base) gives. That path never has to be decoded. I'll use the error_code overload and ignore the error, so a failed cleanup can't throw or change the exit code, and then return the saved result. I need the filesystem and system_error headers for this. A good check is to run the suite and confirm that base is gone afterwards, including the oddly named files.